Closing the command wake can hang when another process has cut the event's file short. The stop relies on waking the thread through the word in that file, and a wake there does not reach a thread asleep on a truncated file. Also, once the file is found cut short, the watching thread simply gives up, so the run loop is never told that the event is refused, nor when it becomes usable again. Shutdown should always end promptly. The loop should be woken to report a refused event, reminded now and then while it stays refused, and told when it recovers, all without spinning.

Today `CCommandWake` keeps a raw `CIpcEvent*`. Its thread loops on `WaitUnlessCancelled(m_stop)`. When that returns `WAIT_OBJECT_0` it writes the eventfd and waits for `Rearm`. Any other result breaks the loop and clears `m_running`. To stop, the destructor sets `m_stop` and then repeats a cycle every millisecond until `m_running` drops: call `WakeWaiters` on the event, clear `m_announced`, notify the condition variable. That futex wake goes through the event's own word in the shared file. If another process has truncated that file, the sleeping thread is not woken by it, and the destructor loops for ever. The wake also disturbs every other waiter of the event in other processes. It is a blunt tool.

The second fault is quieter. A wait that finds the file cut short fails, and the thread ends. From then on the loop gets no wake at all for this event. It cannot say the event is refused, and it cannot notice when the file holds its word again.

The event side now offers `CIpcEventWatch`, and `WaitUnlessCancelled` goes away. The watch has its own view of the file and a cancel futex word private to this process. Its `Cancel` can always end a `Wait` or `Pause`, whatever the file looks like. I build the watch in the constructor before the eventfd and bail out if it is invalid. The destructor then becomes simple. It sets `m_stop` under the mutex so that a blocked `Announce` sees it, notifies `m_rearmed`, calls `m_watch->Cancel()`, and joins. The retry loop, the 1 ms sleep, `m_running` and the `<chrono>` include all go. I keep "is the thread running" as a matter of whether the thread was started. If starting it fails, the loop looks at the event itself. The declarations in the class header need updating to match: the watch member replaces `m_event` and `m_running`, and there is a private `Announce`.

I pull the announce step into `Announce()`. It returns false if stop was requested before or while it waited for `Rearm`, so each caller can just return. In `Watch`, I first ask `IsUsable()`. If the file is cut short, I announce once, so that the loop looks at the event and reports the refusal. Then I sleep with `Pause(REFUSED_EVENT_RETRY_MS)` and check again, because nothing wakes a waiter when the file gets its word back. To keep the loop's report alive without flooding it, I count the paused time and announce again once that count reaches `REFUSED_EVENT_REMINDER_MS`, which I set to 1000. When the file is whole again, I announce once more so the loop can say so, and then go back to sleeping on the event.

From `Wait()`, `WAIT_TIMEOUT` means cancelled, so I return, and `WAIT_OBJECT_0` means I announce. For `WAIT_FAILED`, the next turn's `IsUsable` catches a cut file. For any other failure I still pause, so the loop never spins. The retry constant is probably defined alongside the loop's own handling, and its value needs a look. The loop itself must treat a wake as "go look at the event", which probably already holds.

Tests should pin down four things. Destroying a command wake ends quickly even when a peer process has truncated the event file while the thread sleeps. A wake with no set does not end a watch. Cancel does end one. A cut file produces an announcement, a reminder while it stays cut, and a further announcement once it is restored. The event tests move from `WaitUnlessCancelled` to the watch, including an invalid event yielding an invalid watch whose `Wait` fails.